The MP3 decoder refuses every file that isn't 44.1 kHz. That rejects ordinary 48 kHz, 32 kHz, MPEG-2 and MPEG-2.5 files users drop in. Any Layer III rate should decode and play at its own rate, with the right length and pitch.

The test fixture can only produce MP3s from our own encoder through EncodeMp3. It writes to a temp path via WriteFile, and the files are always at MusicSampleRate. To check that decoding, layout reading and playback handle other versions, I need real LAME output. That means 48 kHz VBR with ID3v2/ID3v1, 32 kHz mono CBR, 22.05 and 16 kHz MPEG-2, 11.025 and 8 kHz MPEG-2.5, and ABR. These need LAME's own Info/Xing frames and encoder delay, not a hand-built imitation. Shelling out to ffmpeg with lavfi's sine source and libmp3lame gives exactly that with little code.

I want the tone on a known FFT bin at the file's rate. So the frequency is bin * rate / 2048, and the tests can assert the strongest bin regardless of rate. The caller passes ffmpeg flags for channels, bitrate mode and tags. The helper adds -ar so the output rate is fixed, and it quotes the path. A failing command should fail the test and print itself, so the helper checks the std::system exit status. That needs cstdlib. Every machine that runs the tests now needs ffmpeg with libmp3lame.